Repairing UTF-16 input is slower than it should be. The vector scan that looks for units which may end a search compares every loaded byte against each possible high byte one at a time, and then throws away half of the result because only every other byte is a high byte. As the set of key high bytes grows, so does the cost of every block. The scan should handle more units per step and spend less work on each one. Findings and repaired output must not change for either byte order.

Today `utf16_key_high_list` is a flat list of every high byte that `utf16_key_highs` marks. The vector code loads 16 raw bytes, which is 8 units, and compares the whole block against one broadcast vector per listed high byte. It ORs the hits together and then masks the movemask with 0x5555 or 0xAAAA so that only the high-byte positions count. Its cost therefore grows with the length of the list, and half of each comparison is wasted on low bytes.

The high bytes are not scattered, though. The static_asserts already require 0x01, 0x02 and 0x03 to be set, so there is at least one run of adjacent values. I want the table to describe the set in the form the vector test uses: the longest run as a single range test from `low` to `low + span`, and the other bytes as a short list still compared one at a time. The builder walks all 256 values, measures each run of set entries, and keeps the first longest one, because the comparison is strict. It then lists every set byte outside that run. Because those asserts guarantee a run of at least one byte, `run_size - 1` cannot wrap to 0xFF. On the vector side, the plan is to pack the high bytes of two 16-byte loads into one register. That covers 16 units per step and removes the byte-order mask. Whatever range helper I use has to treat bytes as unsigned, and I still need to check that it does.

I could have kept the flat list and only added the packing. But then the loop of compares stays as long as the list, and the compares are what cost the most. A 256-entry lookup does not vectorise on SSE2, so the run plus a short remainder is the cheapest shape the data allows.

While I am in this table, `make_utf8_pair_index` and `utf8_pair_index` build a per-character row index for two-byte UTF-8 keys. Nothing should need them once the UTF-8 path no longer looks up by pair, so I drop them. Before deleting, I need to grep for any remaining users.

Separately, `take_fix` currently takes a replacement size with every call. Every replacement is a Cyrillic letter, which takes two bytes. I add `replacement_bytes` and a compile-time check over `utf8_fixes`, so that a future row with a different length fails the build instead of silently producing bad output. After that the size parameter can go, and the declaration and its callers change to match.

Tests should run both byte orders over text whose key units have high bytes inside the run and outside it. Those units should sit at every position of a 16-unit block, including the last unit before a block boundary and the one just after it, and the output must match the scalar path. They should also check that a high byte just outside the run, below `low` or above `low + span`, is not reported unless it appears in the remainder list. Finally, the repaired output should be unchanged byte for byte, which confirms that the fixed two-byte replacement length matches what each row writes.